The code that reads a device reply decides success or error from the status class and code bytes on its own. Other places that read the same reply format may decide differently. Every caller should get the same status for the same reply, including for short or malformed replies. NAK must still map to 9.

Today `CVKDevice::RecveData` reads `reply[5]` as the class and `reply[6]` as the code once the reply has at least 7 bytes. It returns 9 for NAK. It returns 0 for ACK, the code itself when the class is the error class 0x80, and 0 for anything else. A reply shorter than 7 bytes gives -1 at step 2. This is a second copy of the status rules, which can drift from the shared status helper. I want `nRet` to come from `AnswerStatus`, with a negative result standing in for the old length check. That also lets the local ACK and error-class constants go.

I keep the NAK check on `reply[6]` so that NAK still reports 9 and ends at step 5. Only non-NAK replies take the helper's value. The helper runs before the null/ESC guard, so it must handle a null pointer and a zero length; I clamp a negative length to 0 for that reason. A null pointer with a positive length still reaches the helper, so its handling of that case needs checking. Tests should pin down these cases: ACK gives 0, error class gives its code, NAK gives 9, a short reply gives -1 at step 2, and a null or non-ESC reply gives -1.